Text placed far outside the page, through Locate, SetShadowOffset or SetTextArea with values like ±1e308, should be held rather than break anything, and the script should simply keep playing. The present test instead insists such text leaves no ink and that an oversized text area starts rows at its far corner. That ties it to clipping details rather than to what matters. A row that lands below the page should start a fresh page like any other, and the page and front surface must stay 640×480.

Today TextPlacedFarOutsideThePageIsLeftOut runs the two Locate extremes and a PutText, then a huge SetShadowOffset and expects Ink(Page()) to be empty. Finally it resets the shadow, sets a text area reaching ±1e308 and runs plain text. Whether a far position yields no ink is a clipping detail, and the pixel conversion of such numbers is already pinned by ToPixelTest and checked in the sanitizer build. What I care about here is that each extreme setting lets the script go on. A Locate with a huge y puts the row below the page, and such a row starts a fresh page, which probably waits for the reader. A plain Run would then stall, so the PutText and the text that follows need RunAnswering.

I fold all four settings into one loop: both Locate extremes, the huge shadow offset, and the huge text area. After each I run a PutText and then ordinary text, both answering, so every setting meets both kinds of output. Dropping the SetShadowOffset:0:0 reset is deliberate, because the later settings should also cope with what the earlier ones leave. At the end I check that Page() is still 640×480. I also check that Surfaces().Fore.Image() stays 640×480, so no fresh page or far placement resizes the front surface. The test name and comment should say it keeps playing, not that text is left out.